The Wine drive tests build more than they need. The fixture creates a "Program Files" folder that none of the remaining drive-mapping checks rely on, and the path table carries a plain-ASCII Z: case. Trim both so the fixture and cases show only what the tests actually check.

Right now `WineDrivesTest::SetUp` creates `dosdevices`, `drive_c/Program Files` and `models()/house`. `PathsTakeTheDriveThatReachesThemMostClosely` links c: to `../drive_c` and z: to `/`. It then builds `windowsHouse` by turning every '/' in the house path into '\', only to produce the expected "Z:…\house_100.3ds" for its first case. The Program Files lookup test for 32-bit programs and the plain-name folder tests are going away alongside this. So, probably, nothing here needs a Program Files folder any more. Creating just `drive_c` is enough, because the c: link needs a target. I'm dropping the plain Z: case and its `windowsHouse` helper, since nothing else uses that string.

I'm not rewriting the whole table. The cases that stay still cover the important paths: a link inside the prefix that resolves into drive_c and gives "C:\x.s", and the non-ASCII file under the models folder, where M: matters. After the edit I want to check that `std::ranges::replace` isn't needed anywhere else in the file before removing its include. I also want to confirm that no other test in this file still expects `drive_c/Program Files` to exist.